Several test suites each build their own QCoreApplication boilerplate. Some hand-roll an argc/argv/QCoreApplication block, while others rely on testing::CoreApp or testing::EventLoopApp. I want every test to use one shared application object, so there is a single way to get an event loop and less duplicated setup.

Right now this file's three SerialSimMain tests each open with testing::CoreApp. That struct lives in a serial-side testing header and hard-codes argc, a "serialtest" name buffer and argv, and builds a QCoreApplication from them. Other suites repeat the same idea in different forms. The relay tests use testing::EventLoopApp, and PanelServerTest and SerialTransportTest spell the argc/argv/QCoreApplication members out inline. That is three spellings of one need.

I'm consolidating on test_support::CoreApplication from support/core_application.h. CoreApp gets deleted from the recorder header, which now includes the shared header, so this file probably picks it up from there. I'm not keeping CoreApp as a thin alias, because it would hide the duplication instead of removing it. EventLoopApp's definition and any remaining callers still need a look before it goes. In this file only the type changes: the `app` variable name and the test bodies stay the same. If the suites build and pass as before, every test still gets the event loop it relies on.